The classroom test reads the learners' history through HistoryStore, but reads the teacher's history by opening its own named SQLite connection. It has to add that connection, open it, and remove it again in a scoped block. It also sets the offscreen platform for each member process by hand, and it checks the banner's allowed keys with two loops over pairs, which are hard to scan. I want the test to read both histories the same way, to leave process setup to the normal path, and to state the key expectations plainly. The assertions must stay exactly as strict.

At the end of the classroom run, the test checks the teacher's history. It adds a QSQLITE connection named "teacher", points it at teacher/history.sqlite, opens it, and passes it to class_records::sessions and class_records::answers. It expects one session with six answers. Then it calls QSqlDatabase::removeDatabase outside the block. A few lines later it builds HistoryStore objects for "teacher" and "learner0" to read problems. So the same file is opened two ways. Only the hand-rolled way needs the QSqlDatabase include and the connection-name bookkeeping, and a missed removeDatabase would leave a stale connection.

I'd rather have the test keep a const HistoryStore for the teacher's file and hand its underlying database to the class_records functions. Connection naming then stays with the store, and the test has no cleanup to forget. If HistoryStore does not yet let callers reach its database, it needs a const accessor for it. I'll check whether the store's constructor opens the file in a way that clashes with a second HistoryStore on the same path in the loop below. The original code scoped the connection and removed it before that loop, and I want no duplicate-connection warning from the new order. The assertions themselves stay the same: one session, and six answers for it.

Each Member inserts QT_QPA_PLATFORM=offscreen into the child's environment next to the clock offset. The member helper builds a real window, so the platform has to come from somewhere. Probably the helper or the test runner's environment already provides it, but that needs a look before I drop the line, or the children could fail to start on a headless machine. I am also trimming the helper's side. Its stdin no longer takes abort or hold, so the header comment must list only start, answer, csv, answers, quit and settings. Its data directory gives a history path only when mkpath succeeds, and it no longer sets a settings path there. The test must not send the dropped commands.

For the banner keys, two loops over structured-binding pairs become a small lambda with a NoModifier default and two QVERIFYs. The cases stay the same. Allowed are 5, Return and Shift+F10. Refused are F5, Space and Ctrl+R. One cost is that a failure now names the whole conjunction rather than a single call, which I accept for these few cases.